The real-data page check runs as a single test that loops over all 33 real database folders. A failure in one file shows up only as a scoped trace inside one large test, and one fatal assertion on any file stops the check for every file after it. The summary table is printed only when the whole loop finishes. I want each real file reported as its own test, so failures are attributed per file and can be filtered and rerun. The cross-survey claim that more than 6000 checksums were verified should stay as a separate check.

Today `DamagedPagesAreTheSurveysInvalidPages` walks the real-data root itself. It collects the subdirectories, sorts them, asserts there are 33, and then for each folder it reads `SOURCE.txt` and pulls several numbers out of it: the invalid page count, the verified checksum count and the torn-page count. It then opens the primary file, runs `FindDamagedPages` and `CountProtectedPages`, and compares the results with the survey. It also builds a table row for each file and a grand checksum total. All of this lives in one `TEST`, so an `ASSERT_TRUE` on a missing source file or a failed `Open` aborts the loop and hides the results for every later folder. The failures that do get reported are only distinguishable by `SCOPED_TRACE`.

The other real-data tests are moving to a parameterized fixture, `testing::RealFileTest`, instantiated through `QUILL_REAL_FILE_TESTS` over `testing::RealFiles()`. That fixture provides `folder()`, `path()` and `name()`. I want this file to follow the same pattern, and I think it's better than keeping a hand-rolled loop with `SCOPED_TRACE`. Each file becomes its own test case, a fatal assertion ends only that case, and gtest filters can target one database. The per-file body stays almost the same. It opens `path()` instead of `testing::PrimaryFileIn(folder)`, asserts that `SOURCE.txt` exists under `folder()`, and prints a single formatted line per file instead of appending to a shared table.

Two pieces of the old loop don't fit a per-file test. The first is the overall `checksum_total > 6000` claim. I'm keeping it as a standalone `TEST` that iterates `testing::RealFiles()` and sums the survey's "checksum (" number for each folder. It no longer sums the counts measured from the file. That is still equivalent: the per-file test separately checks that the measured count equals the survey's value (or zero when the survey lists none), so the two together preserve the old claim. This test skips when the data directory is missing. The second piece is the files-with-damage counter, which was only ever printed and never asserted, so I'm dropping it. Reading the whole `SOURCE.txt` is now needed in two places, so I'm pulling it into a small `SurveyOf(folder)` helper.

On edge cases: if `SOURCE.txt` is missing, the stream would just read as empty, so the parameterized test asserts that the file exists before parsing. That keeps a missing survey a clear failure rather than a confusing "no invalid-page count". The torn-page comparison stays conditional on the survey having a torn count and no checksum count, because the survey's torn figure also includes invalid pages that begin like a page. The old explicit assertion of 33 folders goes away here. Whether `RealFiles()` or the fixture guards the expected count, and how the instantiation behaves when the data directory is absent, still needs a look in the support header.

While I'm in the file I'm moving the `scan/application_state.h` include up to sit with the other includes. That matches how the sibling test files now order it.

The tests should pin down, per file, four things. The damaged page count must equal the survey's invalid page count. Every damaged page must carry `kPageProblemWrongAddress`. `pagesChecked` must equal the page count. The checksum-verified count must match the survey. Separately, the sum of the survey checksum numbers across all folders must stay above 6000.